Memory use during parallel bzip2 block decoding climbs and never comes back down. Each worker's decoder tables are freed through the C library, and its per-thread heaps keep that memory with the process. The extraction that runs after the check then adds its own memory on top. Memory a worker used should go back to the system when that worker finishes.

Today each BzStream calls BZ2_bzDecompressInit with no allocator of its own, so libbz2 gets its tables from malloc and hands them back to free. When a worker thread finishes, its heap still holds those pages. I want each worker to own its decoder memory. That memory should be reused from block to block and unmapped when the worker ends. For this the platform layer needs page-level allocation, so I am adding MapPages and UnmapPages next to AvailableMemory. MapPages wraps an anonymous private read/write mmap. munmap needs the length, so the caller has to track it.

MapPages turns MAP_FAILED into nullptr, because bzalloc must return null when it fails. UnmapPages does nothing when given null, so empty or failed slots can be released without a check at every call site. A test should check that a mapping can be written to, that UnmapPages(nullptr, n) does nothing, and that a very large request comes back as nullptr.